The drawing and pixel-conversion sources have no single layout. Some lines run far past the width other code keeps to. Whole switch cases, if/else branches and multi-statement helpers sit on one line. Wrapped parameter lists sometimes align under the open parenthesis and sometimes don't. This makes the blit and fill paths hard to read and review, and future edits produce noisy diffs. I want these files in one consistent, tool-enforceable layout, with no change at all in behaviour or in rendered pixels, so later work on them shows only real changes.

Right now the raster code uses several layouts at once. NearestIndex computes dr, dg and db in one long declaration. Load32 copies, masks and returns on a single line. CombineRow and DirectRow32 put each rop case (0xCC, 0x88, 0xEE, 0x66) with its loop and its return or break on one line. StretchBlit handles each negative extent in a one-line braced block. Blit and StretchBlit wrap their parameters by aligning under the open parenthesis, so those lines are long and their indentation depends on the function name. The header helpers GetDev, SetDev, Rop3, Row and SwapRB do the same, and so does the canvas and graphic code.

I'll settle on one set of rules and apply it everywhere in one pass, not fix only the worst lines. Partial fixes would leave the inconsistency in place, and the next person to run a formatter would touch everything again. The rules I'm using are these. Long lines wrap at a fixed width. Continuation lines get a plain four-space indent instead of aligning to the parenthesis. A case label with statements puts its body on the following lines. if/else bodies and multi-statement functions go on their own lines. A one-line for loop with a single statement stays on one line. A trivial one-statement inline such as Store32 stays as it is. The template header on DirectRow32 joins its function line. Trailing comments get two spaces before them, as in the Path struct.

The main risk is changing meaning while moving tokens, so I'm watching a few spots. One is "if (!identity_) for (...)" in RowConverter::Convert. It becomes an if with the loop indented beneath it. It still has no braces, so the loop is still the only thing the condition guards, and the return after it is still unconditional. Another is the if constexpr/else inside DirectRow32's load lambda. Splitting it across lines must keep both returns on their branches. In the switch statements, each case must keep its own return or break, because a lost one would cause fall-through into the next rop. The memmove in Blit only has its arguments rewrapped, and its pointer arithmetic must stay identical.

The initializer tables need care too: the pen-mode map, the dash patterns, the pen styles and the 16-entry VGA palette. Reflowing them must not reorder or drop entries. Index order is what PenModeToRop2 and StandardPalette depend on, so I'll count entries before and after.

Beyond this file, the same rules go to the surface header and the canvas and graphic sources that are changing with it. Other files in the project probably need the same treatment to stay consistent, and I still need to check them. Whatever formatter settings encode these rules should go in with the code, so that the layout can be checked automatically rather than by eye.

Testing is about showing that nothing changed. The existing rendering tests should pass untouched. The most useful check is a comparison of output pixels for Blit, StretchBlit, FillRectClipped and BlendPixel across 1, 4, 8, 24 and 32 bpp, the four fast-path rops, and a sample of general rops, before and after. If the build is reproducible, I can also compare object code for the touched translation units, which would prove equivalence directly.